The simulated camera always takes the same fixed time to reach streaming status once streaming is switched on. That makes it impossible to measure or rehearse how the viewer behaves when a camera starts faster or slower. An environment variable, TEVALCAP_SIM_START_MS, should set this start delay in milliseconds for cameras created after it is set. Values that are not a whole number of milliseconds in the accepted range should leave the usual delay in place.

Today UpdateTimedStateLocked compares the time since m_streamChange against the constant kStartDelay, so every CSimCamera reaches kStreamStatusStreaming after the same wait. I want the constructor to read the delay once into a member, m_startDelay, taken from the environment through a small StartDelayFromEnvironment helper, and the timed-state check to use that member instead of the constant. Reading it once at construction, rather than on each update, keeps a camera's behaviour stable even if the environment changes while it runs. That is also why the test can unset the variable straight after building the camera.

Parsing goes through strtol with errno and the end pointer checked. An empty string, trailing text such as "12ms", non-numeric text, overflow, negatives, and anything above 10000 all fall back to kStartDelay, while 0 and 10000 themselves are accepted. The test pins this down with the manual clock. It starts streaming, advances the clock 1 ms at a time and records when the status first reads streaming. It expects 120, 0 and 10000 for the good values and the usual kStartDelay count for each bad one, tagging each failure with the offending string. The test needs setenv, hence the cstdlib include. The bench tool's notes should also mention the variable.